The peak shape used for fitting lives in a process-wide global. It is not part of the view's state, so it is shared between sessions, and the fit-condition dialog presets from remembered values rather than from what the view actually uses. The shape should belong to each view's fit problem, so that the dialog, undo, saved results and state dumps all agree with it.

Right now StateJson writes the shape by reading the global g_function. Elsewhere, OnLsqCondition keeps a file-level g_rememberedConditions next to the view's tolerance, so the dialog can show values that differ from the ones in force. Series sessions also assign g_function directly, and tests have to reset it by hand. I'm folding tolerance, shape and options into one FitProblem held in the view's state, reached through view.Problem(). The view then owns its shape outright, and the global and its remembered copy both go away. Here, the "g_function" field in the state JSON should read view.Problem().shape. The key name stays as it is, so the JSON format does not change.

Other code has to follow. SetTolerance becomes SetFitProblem. Callers of the minimiser should probably take the model from the view. Tests need to pin several things down. A new view's dialog presets to 0.001 and Lorentzian. The dialog shows whatever problem was last set, even one not set through the dialog, and cancelling leaves it alone. Saved results match the shape the fit actually used.